When a subtitle display set completes, the screen is cleared and every region of every page is redrawn, but each step takes and releases the device lock on its own. Each unlock can push a separate screen update, so viewers may see flicker or half-drawn subtitles. A finished display set should reach the screen as one whole update.

Right now blit_argb and blit_indices each wrap their single blit in Lock/UnLock. subtitle_clear_screen does the same around its fill. So a page change is many lock spans: one for the clear and one per region. If UnLock is where the driver pushes to the screen, every region becomes its own update, perhaps a whole-screen copy each time. The fix is to hold the lock across the clear and all the redraws, so the per-blit locking goes away and the caller owns the lock. That means subtitle_redraw is documented as "caller holds the lock". The clear and redraw-all paths, the end-of-display-set handling and the broken-set path all take one span through a scoped guard. A nested lock inside the blit helpers would not merge the updates, so those helpers must not lock at all.

Edge cases are when nothing was drawn, or the screen is disabled, or no page has regions. Then only a clear happens, and an empty bbox should cost no lock at all. A device that is null must not be locked. Any other callers of the blit helpers probably need a look to make sure they already run under the lock. A test should count Lock/UnLock pairs per display set and expect exactly one, with all blits inside it. It should also expect none when the bbox is empty.